The lobby connection pretends to be a Transport itself. It forwards Send, Receive, Wait and Closed to the secured link, and it quietly drops packets or reports itself closed whenever that link does not exist yet. It also fixes the hosting role when it is built. Ownership is split between a shared pointer in the connector and a copy in the match assembly. The text "direct, ping N ms" is assembled in three separate places. The connection should only own the path and hand out the secured link. Whoever met in the lobby should keep it, and the path-and-ping wording should live in one place.

Today LobbyConnection derives from Transport and takes `hosting` in its constructor. It passes that value on to SecureLink and hands it back through Hosting(). Its four overrides all check `secure` first, so a caller that reaches it too early gets silent no-ops, and Closed returns true. LobbyConnector builds it with make_shared, and MatchAssembly copies it into its own `lobbyConnection` member. The PathText-plus-ping string is built in LobbyConnector::Step, BeginOnline and PathFigures. I'll drop the Transport base and have Link() return the SecureLink directly. That makes the "not secured yet" case a caller's precondition instead of a hidden fallback. It also assumes Link() is only called after Secure has been called. Hosting moves to a parameter of Secure, because the connector already knows it at that moment. I add PathAndPing() so the wording has one owner, and remove PathText.

Elsewhere, the connector holds the connection as a unique_ptr inside its State and exposes a Met() accessor. MatchAssembly loses its copy and asks the connector through a MetInLobby() helper. ConnectFailureStatus then has to test `connector` instead of the old member. A test should check that Link() after the handshake reaches the same SecureLink. It should also check that PathAndPing gives "direct, ping N ms" or "relayed, ping N ms".